The layering test still carries an allow-list of rule-breaking includes. The single-file front end in core/run.cpp and core/run.h includes the analysis passes and the generator, and analysis/analyzeR4.cpp includes core/run.h for a verbose switch. That work is now being merged, so these exceptions should disappear. The test should enforce the layer order with no known violations left, so that any upward include fails.

Today the test ranks each file by its folder in kLayers, from core up to cli. It tolerates the edges listed in kKnownForNow: core/run.cpp including the analyzeR2–R10 headers, analyzer.h and generator/generator.h, core/run.h including analysis/analyzer.h, and analysis/analyzeR4.cpp including core/run.h. Its comment says an entry that no longer occurs fails the test. With the front end leaving core/ and pass 4 no longer reading the verbose switch from core/run.h, none of these edges will exist, and every stale entry would trip that check. So the set has to become empty.

I'm keeping kKnownForNow as an empty set and not deleting it. That way the mechanism stays available for the next temporary exception, and the stale-entry check still runs. I'll shorten the comment so it doesn't describe work that is finished. The moves themselves happen in other files. The run code probably goes to a higher layer such as pipeline or cli, and analyzeR4 needs its verbosity from somewhere inside its own layer or below. I still need to check that no other upward include is left anywhere. After that, the test should pass with zero exceptions and fail on any include that points upward.